On the digital product screen, the manual-delivery caption always tells the merchant that a confirmed order shows up in «المنتجات الرقمية». That place is wrong. Digital or service stores find waiting deliveries under «الرقمي والنقاط» ← «التسليمات». Other stores have no such tab, so those orders sit in «الطلبات». The caption should name the right place for each kind of store. Its mixed Arabic/Latin text ("ID اللاعب") should also read in the correct right-to-left order.

Today the note under the access-days field is a single fixed Arabic paragraph. It points every merchant to «المنتجات الرقمية», which does not match where waiting deliveries are actually listed. I'll choose the location with `ApiClient::isDigitalOrService()`. When it is true, the note names the hub path «الرقمي والنقاط» ← «التسليمات», because the hub's first tab lists the deliveries. Otherwise it names «الطلبات», since that store has no digital hub tab and its orders list holds them. This means including `core/api_client.h`. The flag is probably read once when the form is built, so a store type that changes while the screen is open won't refresh the note. That seems acceptable for now, but it still needs a look.

The sentence mixes Arabic with a Latin run ("ID"). Unwrapped, that run can reorder the neighbouring punctuation and guillemets. Other screens handle mixed text by wrapping the composed string with `bidi_text::isolateLatinRuns`, so I'll do the same rather than hand-place marks. This pulls in `core/bidi_text.h`. I'll also give the paragraph the object name `manualDeliveryNote` so a test can find it. The test should check that the note shows the hub path for a digital/service store and «الطلبات» otherwise. It should also check that the "ID" run is isolated.